The writer's constructor takes a raw stream pointer plus a bare boolean saying whether the writer owns it. At call sites the meaning of `true` is easy to misread, and ownership of the stream is unclear. Ownership should be visible in the call itself, with no bare flag.

Today TDBXMLCoreWriter takes a QIODevice pointer and an `owned` flag, and it resets m_ownedStream to the pointer when the flag is set. Callers such as CreateFile and TPrintAreaLayoutsCore::OpenFile build a unique_ptr, call release() on it, and then pass `true`. That hands ownership over through a raw pointer. A reader has to look up what `true` means. The same project is replacing other bare bools with named choices, such as TLockEnd and TDbAccess. I'd rather not add an enum here, because a unique_ptr overload states the ownership directly.

I'll split the constructor into two. One takes a raw pointer and leaves the stream with the caller. The other takes a std::unique_ptr, sets m_stream from get() and then moves the pointer into m_ownedStream. The member order has to put m_stream before m_ownedStream, or the moved-from pointer would be read; this still needs checking in the header. Every caller that used `true` switches to std::move(file). Callers that relied on the default `false` keep compiling. A test should confirm that an owned stream is destroyed with the writer and that a borrowed stream outlives it.